Several form source files define small helpers with the same generic names in their own anonymous namespaces: an output writer, a text wrapper, a numeric input reader, a rights check and a menu-bar toggle. When these files are compiled together into one translation unit, the names clash and the build breaks or risks picking the wrong overload. The address-book form should get helper names of its own, so that it can be built alongside the options, preferences and main-window code. The form must behave exactly as it does now: same outputs, same order, same checks.

The address-book form keeps its plumbing in an anonymous namespace. `Out` forwards a name and a `Variant` to `session.AddOutput`. `Text` wraps a string in a `Variant`. `InputNumber` trims an input and runs `TryStrToInt` on it. `ImportAllowed` asks for `RightImportAddressBook` and then `RightCreateContact`. `ToggleBar` flips a menu item's `Checked` and its panel's `Visible`. These names are fine while each file is its own translation unit, because anonymous namespaces keep them private to the file.

Other forms use the same names in the same way. The options screen has its own `Out`, `State`, `IsOpen`, `MarkModified`, `FormName` and `Source`. Preferences has the same set, and the main-window lifecycle code has an `Out` too. If the build merges source files into combined units, probably as a jumbo or unity build, then all those anonymous namespaces become one. Two `Out` functions with identical parameters become a redefinition. Here `Out` takes `TServerUser&` while the options version takes `TUser&`. Since `TUser` is reached by `dynamic_cast` from `TServerUser`, it is probably derived from it, so the two could coexist as overloads and quietly resolve to whichever fits best. The bodies look identical today, but I don't want that to depend on luck.

The other files are being fixed by giving every clashing helper a prefix tied to its form (Options, Pref, Life). I'll follow that pattern here with a Book prefix, so the code base reads the same throughout. I considered wrapping each form's helpers in a named inner namespace. That is tidier in theory, but it would either need qualification at every call or a using-declaration that brings back the same collision in a merged unit. I also considered leaving these files out of combined builds, but that only hides the problem. A prefix is mechanical and easy to review.

The scope is the five helpers and every call to them: `OnCreate`, `OnShow`, `OnCloseQuery`, `OnCloseAnswer`, `OnKeyDown`, `RowClick`, `FindClick`, `FieldChange`, the import chain, `DeleteAnswer`, `ResetFind`, the toolbar and status-bar clicks, `HelpClick`, and `CloseWindow`. I'll keep `ListOf`, `BookOf`, `CloseWindow`, `AddContactOfKind`, `IsCodeField` and `IsDigitsField` as they are. They look specific to this form, but I still need to check that no other file merged into the same unit defines them. The longer names push several calls past the column limit, so I'll let the formatter rewrap them, including the ternary for `lblResid.Caption` and the `Variant::Array` calls. Rewrapping changes layout only, not arguments.

The behaviour must stay exactly as it is. The control names, the values, the order of outputs, and the order of the two rights checks in the import path (the second asked only when the first holds) all stay the same. `InputNumber`'s `std::optional` result is still compared with `== 0` and still uses `value_or(-1)` in `FindClick`, so those comparisons are unchanged.

As for tests, the main one is the build itself. Each file should compile on its own and also alongside the options, preferences and lifecycle files in one combined unit, with no redefinition or ambiguity errors. Beyond that, any existing checks of the form's output should pass unchanged. Open, show, row click, key handling and the import dialog sequence should emit the same names and values in the same order as now.